The fake print server used in the tests opens its own loopback listening socket, and that socket is not marked close-on-exec. Every process the test starts, including the pelmora tool, therefore inherits an open copy of the fake device's listener. Other test helpers also need a listener on a free loopback port, so the same bind, listen and getsockname code would end up repeated. The fake server should use one shared way of listening on loopback that the tool never inherits. Its behaviour and its Address() should stay exactly as they are today.

Right now FakePrintServer creates listenFd_ in a member initializer with socket(AF_INET, SOCK_STREAM, 0). Its constructor binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and throws "fake print server cannot listen" if any step fails. Then it starts thread_ to run Serve(). The destructor shuts down the client and the listener, joins the thread and closes listenFd_. Address() builds "127.0.0.1:" plus the stored port.

The problem is the flags on that socket. Without SOCK_CLOEXEC, every process the tests start after the fake server exists gets its own copy of the listening descriptor. That includes the tool run through ToolProcess. The fake server's lifetime then no longer fully controls the port. It also puts a file the tool never asked for into the tool's descriptor table. On top of that, the loopback-listener code is generic, and the tool tests probably want it for other fakes too.

I'm moving the socket into a small Listener struct in ToolProcess.h. It opens its socket with SOCK_STREAM | SOCK_CLOEXEC, does the same bind/listen/getsockname sequence, closes the descriptor in its destructor, and offers Address(). FakePrintServer then holds a Listener member and includes ToolProcess.h. The test file that used both headers can drop its own include of ToolProcess.h and its chrono_literals using, since the shared header now provides both. I prefer this to just adding the flag inside FakePrintServer. The flag would fix the leak, but the next fake would repeat the bug, and the new struct's comment says outright that the tool does not inherit it.

With the socket work gone, the constructor body is empty, and starting the thread needs care. I'm making thread_ a default member initializer that runs Serve() and keeping it declared last. Members are built in declaration order, so listener_, the mutex, the condition variable and the maps all exist before Serve() can touch them. If Listener throws, thread_ is never constructed, so no thread is running while the constructor unwinds, just as before. On the way down, the destructor body shuts down listener_.fd and joins thread_ before any member is destroyed. Listener then closes the descriptor, which replaces the explicit close(listenFd_). The deleted copy constructor and assignment can go, because the std::mutex and std::thread members already make the class non-copyable. The port member goes too, since Listener keeps it.

A few edge cases remain. The error message on a failed listen changes to the Listener's generic one, which is fine for a test helper. Shutting down clientFd_ while it is still -1 is unchanged behaviour. Address() still produces "127.0.0.1:" with the port, so callers in the shell tests don't change.

The existing tests should keep passing unchanged: a tool connecting to device.Address(), the answers, the farewell on "exit", and the Silent mode. Beyond that, a test worth having checks that a tool started while the fake server is alive does not hold the listener. For example, once the fake server is destroyed, its port no longer accepts connections even while a tool it served is still running.